The big green button on the warm-up screen ("start", "Next Problem", "show scores") is put together from separate pieces: a clickable picture, a caption label laid over it, and a dark press shadow. Screen readers see it badly. Its name has to be kept in step with the caption by hand, and the caption is its own widget alongside the control. The button should be a single proper push button that is named by the caption it shows. A screen reader's press should do what a click does, and the caption should be announced only once.

Today the board view builds the start control out of three widgets. start_image is a ClickLabel carrying the green button picture. start_label is a QLabel laid on top of it, with the caption and a drop-shadow outline, and it is transparent to mouse events. start_dark is a shadow label that connectControls shows on press and hides on leftArea, and that runLoadSequence repositions. setUpAccess silences start_dark and start_label and turns start_image into a control whose name is read from start_label's text. refreshAccess then has to call refreshAccessibleName on it whenever the caption changes. Every piece of that is glue holding a fake button together, and the caption and the control's name can drift apart.

I want to replace all three with a single GameButton, which I'll keep under the object name "start_image". Its picture is the same green button, and it gets the caption in the same 18-point bold Arial and yellow colour, plus a small dark caption shadow so the yellow blink phase still reads on green. That makes it a real push button. Its accessible name comes from the caption it draws, and its press action goes through the same path as a click. I then no longer need QGraphicsDropShadowEffect, the press/leftArea connections, the start_dark move in runLoadSequence, or the manual name refresh. I considered keeping the ClickLabel and just silencing the label better, but that leaves the name sync and the hand-rolled press shadow in place. A button class that owns its caption removes the whole class of bug.

The blink needs somewhere to live now that there is no label to recolour. I'll add setStartBlink(bool black) to the view, next to setStartVisible and setStartCaption, and route the existing blink through it. Everything that referenced view_.start_image or start_label needs updating to start_button: the tab order, the Enter key tip, the initial focus, and the refreshAccess focus fallback. The input table's control names are strings, so keeping "start_image" as the object name should let the keyboard and click bindings keep working, but I should check that binding.

In the tests, every check of text("start_label") becomes text("start_image"). That covers the whole-game run, the time trial, the unwritable log, the tick test and the keyboard game. This assumes the driver's text() reads a button's caption, which I need to verify. Expected captions stay "start", "Next Problem" and "show scores".

I'll add an access test that pins down several things. The big button's role must be Button. Pressing it through the accessibility action must start the presentation. After one right answer its name must be "Next Problem". Exactly one visible widget may carry that name, so the caption isn't read twice. A second press must advance warmup_problem_count to 2 and start the next presentation.